Reading and running statements is not yet consistent across backends and read paths. An unsigned BIGINT above the largest signed value comes back from a server as a wrong negative number. A statement ending in a semicolon and spaces, or holding a semicolon inside a quoted text, should count as one statement, while two real statements stay refused. A procedure call that returns rows should not spoil the connection for what follows. On a server, the fallback path through Qt's driver is not tested at all. Every cell should read back as a file holds it, on every path and backend.

The server cell conversion now reads an unsigned LONGLONG by taking toULongLong() and casting it straight to long long. Anything above the largest signed value wraps to a negative number, so an 18446744073709551615 in a BIGINT UNSIGNED column reads as -1. A file cannot hold such a number as an integer, and SQLite keeps it as a real. To make both backends agree, the converter should return a double above std::numeric_limits<long long>::max() and a long long at or below it. A small unsignedCell helper does that. The smaller unsigned types already widen through toUInt into a long long, so INT UNSIGNED at 4294967295 should already be right. I add it to the test anyway so the path is covered.

The test only built a second reader for SQLite, where programSqliteSourceId pretends the program's library differs from the driver's, so rows are read through Qt's driver. A server has the same split: the program's own MariaDB client reads rows directly when it finds the driver's session behind the handle, and otherwise falls back to the driver. I add a programServerThreadId hook, compared once per connection with the thread id the server names. A test can return 0 to force the fallback. With both hooks set while connecting, one fresh connection uses the driver path on either backend. I also expose readsRowsDirectly() so the test can assert that db() reads directly and driverRead does not. Otherwise the test could pass without running the path it claims to.

The new cells are INT UNSIGNED at 4294967295, BIGINT UNSIGNED at the signed maximum (which must stay a whole number), BIGINT UNSIGNED at the unsigned maximum (which must read as a real), and the text 'a;b'. I add U and UB to T_ODD and wrap each insert in EXPECT_NO_THROW with the stored text streamed. That way a backend that refuses one literal names it and the rest of the test still runs, instead of aborting on the first failure.

Splitting statements is the other thing to settle. The existing check throws on "SELECT ID FROM T_ODD; DELETE FROM T_ODD", and that must stay. A trailing semicolon followed by spaces or a newline is still one statement, and so is a semicolon inside a quoted literal such as 'a;b' or '1; DELETE FROM T_ODD'. The current check probably treats these as several statements, or passes them to a path that does. Each reader therefore runs a COUNT(*) with quoted semicolons and a trailing "; " and expects 2, plus an UPDATE ending in " ; " that expects 1 affected row. An outcome lambda returns either the displayed result or the HbError description, so a failure shows the error message rather than just "threw". Before the reader loop, db() also runs an UPDATE ending in ";\n " on its own.

On MariaDB, a CALL that returns rows also sends a further status result. If only the first result is consumed, the next statement on that connection probably fails as out of sync. The reader has to drain the further results. The test creates P_ROWS, expects RecordCount() of 3 from CALL P_ROWS(), and then runs a DCount on the same connection. That DCount is wrapped in EXPECT_NO_THROW so a stuck connection shows up as a clear failure.

After each reader, the DCount on db() must still equal the number of cells. That shows nothing split off and deleted rows. The SCOPED_TRACE label now reads "a driver running another client", because it covers both backends.